In the records window, switching the values and notes panels (for example, hiding notes while showing values) sometimes leaves the window permanently wider than before. Showing or hiding panels should never change the window's size, because users expect the window to stay where they put it.

Right now ShowPanels calls values_->SetNarrow(notes) first, then hides the panels that are going away, then shows the ones that are coming. The idea was that the values panel takes its new width before anything appears. But when the notes are visible and are being hidden, SetNarrow(false) makes the values panel wide while the notes are still on screen. For that moment the wide values panel sits beside the notes, so the layout asks for more room and the window grows. It probably doesn't shrink back afterwards, so the extra width stays.

I'll reorder the steps. First hide whatever leaves, then set the width, then show whatever appears. That way the wide panel never shares the row with the notes, in either direction. Going from values-only to both panels, the panel is narrowed before the notes show, which the old order already got right. A test should capture the window size, toggle the panels through their combinations, and check that the size stays the same.